The strip shift is documented only as "rounded to whole pixels", which leaves ties and fractional pitches open. With a pitch of 0.5, a value like 15 can land 7 pixels on instead of 8. We want ties and fractional pitches placed consistently and predictably, so the strip lines up with the lubber line.

The rule today is that the shift is the value's distance from the minimum times the pitch, rounded to whole pixels so the lettering stays sharp. That says nothing about which way a half pixel goes. It also says nothing about how a fractional pitch is carried. If the pitch is rounded or accumulated step by step instead of being multiplied out exactly, the error can add up. With pitch 0.5, value 15 gives 7.5, and that can come out as 7. I want the distance multiplied by the exact pitch and rounded once, to the nearest pixel, with an exact half going to the farther pixel. That gives one answer at every whole value and no drift across the range.

The comment in step 3 has to say this. The code that computes the shift probably needs a look too, both its rounding call and how it stores the pitch, since a plain truncation or round-half-down would break the 15→8 case. Step 4's clamping at the ends stays as it is. A test should pin down that 15 at pitch 0.5 gives 8. It should also check that other half-way values round away from the origin, and that the ends still clamp.